The project trees in the Quillon window cannot be used to move or copy projects between hosts. There is no dragging, no dropping, no context menu and no cut, copy or paste. Users want to drag a project onto a data or administration server, or cut or copy it and paste it there, so they can reorganise projects without leaving the tree. Drops from anything other than one of this program's trees must be refused.

Right now the `CQuillonTreeCtrl` constructor sets the frame style and header sizing and wires the current-item and expand signals. It never enables drops, so the tree rejects everything dragged over it. Turning on Qt's own item dragging would be the easy route, but it packs items into Qt's internal item format and rearranges the rows itself. What I want is different: a drag carries the tree marker and the project name under `kProjectMimeType`, and a drop means "copy or move this project to the host at this position", worked out by `dropTarget`. So I accept drops but leave `setDragEnabled(false)`, and I start the drag myself from the mouse press and move handlers. The drop indicator stays off because the drop goes onto a host, not between rows. Auto-scroll and a 1000 ms auto-expand delay let the user reach and open a collapsed host while dragging. I also remove the definition of `keyReleaseEvent`.

The edge cases: data without the marker is refused, and an empty area or a place that is neither a data nor an administration server gives an empty target and is refused. Dropping onto the project's own host probably needs a look too. Tests should check that `DragData` and `ProjectOfDrag` round-trip a name, that foreign data yields nothing, and that `dropTarget` is empty outside a server.